The language-file tests are harder to extend than they need to be. Two data-driven tests load one small file and read back one text, and they differ only in their columns: one covers the encodings, the other the key rules. The check that every table entry is present in the shipped files also carries its own bookkeeping to skip repeated section/key pairs. Some data rows and comments are also padded or slightly inaccurate. I want one table for "load a file, read one text", a simpler completeness check that still reports each missing pair once, and accurate comments. Coverage must stay the same.

Right now `encodings` and `keyRules` both write a file with `put`, call `LanguageTexts::loadFile` and compare one `LanguageTexts::text`. The first hard-codes section TAB1 and key 12 and compares against `czech`. The second takes section, key and expected text as columns. So the encoding cases are just key-rule rows that happen to always use TAB1/12/czech. I fold them into one test with the four columns file, section, key and expected. The four encoding rows fill in "TAB1", 12 and `czech` explicitly. The five key-rule rows move over unchanged: leading zero, missing key, unknown key 9999, empty value, and the 2047-character cap.

To keep the encoding rows short I build small pieces once: the "[TAB1]\n12=" prefix, the byte order mark bytes, CR LF, and the UTF-8 sentence with its newline. The Windows-1250 row still uses CR LF throughout, and the row with a byte order mark and Windows-1250 body still uses plain LF. These are the same byte sequences as before, only assembled differently. I give the test a short comment saying it covers both encodings and key rules. The comment above `czech` currently repeats the whole sentence, which duplicates the literal just below it. Saying "the same Czech sentence" is enough there.

In `shippedFiles`, a `QSet` named `seen` skips any section/key pair already visited. I want to drop it and instead deduplicate the `missing` list at the end with `removeDuplicates`. That is not quite identical behaviour. Before, only the first table row for a given pair was checked. Now every row is checked, and the found condition depends on that row's own `czech` text being empty or not. If two rows share a pair but differ in whether their built-in Czech text is empty, the pair is now reported when any of them fails. I think that is the stricter and more honest check. Each pair still appears in the message only once. With `seen` gone, the `<QSet>` include goes too.

There are smaller cleanups. The column comment in `standardTranslation_data` says "empty: no file loaded". What the row actually passes is a default `QByteArray()`, which is null, and a null array is what distinguishes it from an empty file. So the comment should say null. A stray blank line between its rows goes. The `shippedFiles_data` rows are each spread over three lines by the formatter. I put each row on one line and write the locale cells with `QStringLiteral`, so every row reads at a glance.

Beyond this file, the language-switch tests are being tidied alongside. Their `toCp1250` helper no longer aborts on a character with no Windows-1250 byte and writes 0 instead. That does not touch this file, but this file still uses its own `czech1250` literal rather than that helper. I keep it that way so the encoding rows do not depend on a converter under test.

For tests, the merged data function must keep all nine rows with their old expectations. Every encoding row must still decode to `czech`. The leading-zero and missing-key rows must fall back to "Chyba komunikace". Key 9999 must give an empty string, an empty value must stay an empty text, and the 3000-character value must come back as exactly 2047 characters. `shippedFiles` should still pass for the three shipped files. If I deliberately delete one key from a copy, it should be listed exactly once.